The automaton, view and forms tests each keep their own helpers for reading a file's whole text, capturing what goes to std::cerr and managing scratch directories. These near-identical copies drift apart. The suites should rely on one shared set of test helpers so that behaviour stays consistent and each suite's support code stays small.

Right now the blif_test support source defines read_file, which opens the path in binary mode and returns the whole stream. Its header also carries an inline cerr_capture class that swaps std::cerr's rdbuf for an ostringstream while it lives. The forms tests define their own file_text, and the view support has its own read_file and scratch_dir. These are the same helpers written several times. The shared support directory already hosts headers such as recording_driver.h and gui_driver.h, so I am moving the helpers there: a stream_capture in tests/support/stream_capture.h, and file_text plus scratch_dir in tests/support/test_files.h, all in the mox_test namespace.

In this file that means dropping read_file and making read_blif_path hold a mox_test::stream_capture. Every caller of blif_test::read_file and cerr_capture has to move to mox_test::file_text and mox_test::stream_capture. The blif support header has to include both new headers, and its top comment should stop mentioning error-stream capture. The view header can keep scratch_dir through a using-declaration. Existing tests that compare captured error text exactly, and that build the CRLF copy of counter.blif from the file text, should keep passing unchanged. That shows the shared helper still captures std::cerr the same way.